When the window-manager test for help windows fails because `waitForWindowManager` times out on a dialog, the failure message says nothing about where the window actually stands. The message should report the window's geometry as the toolkit sees it and as the X server sees it. Without that, a failure is hard to diagnose.

Right now, if a window manager never frames or places a dialog within the bound, the assertion just reports false. I can't tell whether the toolkit thinks the window is somewhere else than the X server does, or whether a frame was ever added. The test helpers already have what I need: `connection()`, `xWindow`, `clientGeometry`, `frameExtents` and `framedGeometry`. So I'll write a small function that returns a readable string. The test can then stream it into the assertion, and the header declares it next to `waitForWindowManager`.

The string gives the toolkit's `geometry()` and `frameGeometry()`. When there is an X connection and a window id, it adds the X server's client geometry. It then adds either the framed geometry or "not framed", depending on whether frame extents exist. I guard on the connection and window id so that offscreen runs still produce the toolkit part without touching X. A private helper formats each rect as position plus size. This only builds a message for a failure, so I won't write a test aimed at the function itself.